When a spike channel's ring buffer holds more data than a single pull can request, GetVistrelData goes ahead anyway with a length that no longer fits. Instead, the workstation should show a clear error naming the channel, refresh the view, and stop without pulling.

GetVistrelData reads count and size from the reply tokens with std::atoi. It then sets Ostrevant3DBase::mDataName and goes on to allocate and fetch the buffer. The whole ring buffer is asked for in one request whose length is an int. So when count times size exceeds what an int holds, the product overflows before anything is fetched. A test case of 8000000 records of 304 bytes is well past that limit. I'll widen one factor to std::int64_t, compare against std::numeric_limits<int>::max(), and bail out before mDataName is touched. That keeps the refused channel's name from being recorded after a refused pull.

The bail-out follows the existing empty-buffer path: it posts a Message naming the entity, calls mRefresh.repaintView, and returns. Splitting the pull into several requests would be a larger redesign, so I only refuse here. Exactly int max still passes. The table-driven test should pin the exact message "Error: Spike channel TT1 holds more data than can be pulled at once." along with the same repaint behaviour as the empty case.